When a new contact is posted into a sorted, windowed list, it sometimes shows up twice. It may also land in the wrong place or next to the wrong neighbours. The list should show the new row once, where the server orders it, with the server's own rows around it.

Today windowStatement prepares each window query against the data set's own transaction() and starts that transaction if needed. After post() the row is placed by placeSorted, which re-reads neighbours and counts through these window statements. The posting transaction has not committed yet, so the list's transaction still sees the row as last committed. A contact first written with the current row's name and then renamed therefore appears at its old spot, and the posted version appears as well. The row is counted twice or placed wrongly.

I will have post() pass its transaction to placeSorted. For as long as placement runs, a member holds that transaction, but only if it is still active, and a scope guard clears it afterwards. windowStatement uses the member when it is set and falls back to transaction() otherwise. The statements are cached per SQL text, so I set the transaction on every call, not only when the statement is created. Otherwise a cached statement would keep reading through whichever transaction it was built with.

A test should insert a contact next to the current row and another further down, then check three things. The record number must equal the server's count. The neighbours above and below must match the server's order. Locating the row by its key must find one row carrying the new name.